The source files that handle archive extraction, ROM trimming and NDS header reading do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short accessor and helper bodies are squeezed onto a single line in some places and spread out in others. Calls that take several lambdas are wrapped by hand in differing ways. I would like these files brought in line with the project's formatter style, with no change in behaviour, so that reviews show only real edits and a formatting check comes back clean.

This is a layout-only pass. In this file, `ExtractRom`, `ZipBranch`, `RarBranch`, `ConfigureArchiveComponents` and `MemberStaysInFolder` work correctly, but several of their lines run well past roughly 100 columns. Examples are the `ExtractRom` signature, the `.nds`-extension-and-stays-in-folder test in `ZipBranch`, the `rar.OnProgress` lambda header and the `memberName.compare` call that checks for "..". The two `ExtractRom` call sites are also written by hand, each in its own style. Because of this, any run of the formatter over the file produces a large diff unrelated to whatever someone actually changed, and that noise makes review harder.

I want to run the formatter and keep its output exactly as it is, not arrange things by hand. The main case where the tool and my own taste would differ is the `ExtractRom` calls with two lambda arguments. The formatter puts `state` and the first lambda on one line after the open paren, and the second lambda on lines of its own. The short rar call gets the same break, even though it would fit on one line. It looks slightly odd, but if I tidy it by hand, the next formatter run will just change it back. A stable result is worth more than a nicer look. The same reasoning covers `rar.OnProgress`: the lambda header now wraps at the last `std::uint32_t` parameter and the body `{ RarProgress(status); }` sits on that second line, because that is where the tool places it.

The same pass applies to the neighbouring files so the style is consistent across them. The one-line accessors on `NdsHeader`, such as `TotalUsedRomSize`, `HeaderSize` and `DsiTotalUsedRomSize`, get their bodies expanded. `Now` in the trimming code is expanded the same way. The long `FindTrimPoint`, `MakeOutputName` and `env.Log(env.Text(...))` calls in `TrimRom` are rewrapped, as is the `std::any_of` in `TitleLeavesFolder`. Other files in the project may need the same treatment, and I should check them when I run the tool rather than assume they are already clean.

There are no behavioural edge cases here, but I need to check that no token moves in a way that changes meaning. The conditions and arguments must stay identical. The "..“ comparison in `MemberStaysInFolder` keeps the same ternary for the length, and the `||` in `ZipBranch` keeps both operands in order. The lambda captures, `[&zip, &member]`, `[&rar]` and `[status]`, are unchanged. Comments stay attached to the lines they describe, such as the note that a name leaving the archive's folder is never taken as the ROM, and the note about the header title naming a file, not a folder.

Nothing else has to change. No signatures, names or includes are touched, so callers and headers stay as they are. Probably the only thing to watch is that everyone uses the same formatter version. Different versions could wrap the multi-lambda calls differently and bring the churn back.

For verification, the existing tests for zip and rar extraction, trimming, and header CRC and size reading should pass without any edits, since behaviour is unchanged. Beyond that, the most useful check is a formatter dry run over these files that reports no differences. If it were added to the build, it would keep them from drifting again.